The main window keeps its working project as a bare pointer member that anything can read or overwrite. Tests even swap in a freshly allocated project by direct assignment. The product catalogue and the configuration are separate members alongside it. This makes it unclear who owns the current project and when it is freed. I want the window's program state (the current project, the catalogue and the settings) held in one place that owns the project outright and hands it out read-only. The existing tests, including the plan-import tests, should keep checking the same behaviour through that place.

Today the plan-import tests reach straight into the window for the project. After Crea3D, a failed Trazor run, SBAbrir or SBNuevo, they read `f.proyecto`. They check that it is non-null, compare its `name` with `Proyecto(nombre)`, and search it with `objeto_de_tipo` and `objetos_de_tipo`. The other test suites do the same. The editor tests go further: they assign `new XML_PROYECTO(...)` into `f.proyecto` and read the catalogue through `f.basedatos->proyecto` and the settings through `f.configuracion`.

The root problem is ownership. A raw `XML_PROYECTO*` that any caller can overwrite says nothing about who frees the previous project. A test that assigns over it probably leaks whatever was there or bypasses whatever the window does when a project is replaced. The state is now being gathered into one member, `estado`. It owns the project through a `unique_ptr`. Replacing the project goes through `AbreProyecto`, and reading it goes through `Proyecto()`. The catalogue becomes a value member, `basedatos`, whose `proyecto` is itself owned, and the configuration moves in beside them.

I could keep a `proyecto` field on the window as a convenience alias that mirrors the owned one. That would spare the tests from being touched. But it gives two sources of truth that can drift apart, which is exactly the kind of stale-pointer situation I want to remove. So every test reads through `f.estado.Proyecto()`, and the one place that installs a project builds it with `std::make_unique` and hands it to `AbreProyecto`. In this file the change is purely mechanical. Each read of the project becomes a call to the accessor, and no expectation changes.

The edge cases are the ones the tests already lean on. After SBNuevo with its changes not saved, the accessor must return nullptr rather than a dangling pointer, because the test expects `EXPECT_EQ(..., nullptr)`. After a failed run, the default project must still be the current one and still have no PLANTA. The open-refusal test in the project suite stores the pointer once and then expects the accessor to return that identical pointer after each refused open. So `Proyecto()` must hand back the same object each call and must not replace it on a refusal. The tests call the accessor many times in a row, so it has to be a cheap getter with no side effects.

Beyond this file, the same rewrite is needed in the project, editor and user-catalogue suites. There `f.basedatos->proyecto` becomes `f.estado.basedatos.proyecto` (with `.get()` where a raw pointer is kept), and `f.configuracion.MODO_EPLUS`/`MODO_EDITOR` move under `estado`. The layer-commands loop in the editor tests now needs an explicit member-function-pointer type and a `static_cast` on `Button3Click`. That probably means `Button3Click` no longer deduces to the same type as the other handlers, and I should check its declaration. The window's own code that creates, opens and closes projects has to go through the new owner too.

What the tests should pin down is unchanged behaviour seen through the new path. The generated building becomes the current project with the expected name and window title. Its LOCAL appears in the tree, and the HUECO and DATOS_HU are present. A new project clears it to null, and a refused open leaves the very same project object in place.